Reflections can now be typed in by hand (such as the source's on-reflection or the DUT's S11) for use where no file gives them. The echoed set-up in a result's JSON leaves them out, so a result cannot show which reflections it was computed with. Results without typed reflections should read as before.

Today add_model_json walks the model rows and writes each one into the inputs object. Optional numbers it writes as null when they are absent. The typed reflections sit in a separate table, typed_reflection_inputs, so this function never visits them. I don't want to write nulls for them, because that would change every existing result. Instead I add a second loop over that table that skips any row still at its default. An optional number is written as its plain value. A reflection is written as a two-element array of magnitude and phase in degrees. That matches what the set-up file writer already puts out, and it uses reflection_degrees from reflection_text.h, so that header needs including here.

I put the array building in a small reflection_json helper. The setup-file writer builds the same array inline, and it could later call this helper. A test should check two things. An untouched model gives the same inputs object as it does now. A typed gamma such as 0.1 at 90 degrees comes out as [0.1, 90]. A negative phase needs a check too, so that its sign convention matches what reflection_degrees returns.